A polled LPT page write apparently does not wait for the EEPROM to finish storing the final page. If the memory never completes that write cycle, the write still reports success. The polled protocol should detect this, report "Write error!" and fail, while the fixed-pause protocol keeps succeeding.

In the polled protocol, lpt_write_pages probably polls the memory before each following page and so confirms each page except the last. Once the last page is sent, nothing checks whether the memory came back, and a stuck write cycle goes unnoticed. The fixed-pause protocol cannot know either way, so it should keep returning true. The fix is to run the same poll-with-deadline after the final page as between pages. I should not add a separate ad hoc check, because the existing polling already has its deadline and its one-more-try behaviour, and reusing it keeps those the same.

For the test I use a single 16-byte page covering addresses 0 to 15, with write_cycle_us set to 2,000,000 so the cycle never finishes within the deadline. For both one_pass and fixed_pause the test checks three things. The result equals fixed_write_pause. "Write error!" appears only on failure. Exactly one page is written in both cases.